When the editor crashes or is killed, the user's unsaved work is lost. On the next start, the editor should offer to bring back work that an earlier run left behind when it ended unexpectedly. Recovered work should take priority over a file named on the command line, because the window holds only one document.

Today RunEditor builds the LumoWnd, shows and repaints it, and then opens commandLine.fileName if one is given before entering the message loop. Nothing at start-up looks for copies that a dead run left in the recovery store. The window now owns an Autosaver with a Store(). So the natural point is right after the window is visible: call OfferRecovery with the window and GetAutosaver().Store(). It answers whether a copy was recovered, and a recovered copy ends up in the window through OpenRecovered.

The window has one document, so a recovered document must not be silently replaced by the named file. I skip OpenFile when recovery succeeded rather than opening both. That ordering is chosen over opening the file first, so the user decides about lost work before anything else loads. If the user discards or postpones every copy, or closes the question, the named file still opens as before. A test should pin that a recovered copy stays loaded even with a file argument, and that the file opens when nothing is recovered.